The URI list in the PageServer test that checks unknown paths and other hosts return 404 is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so format checks pass and future changes stay free of layout noise.

In UnknownPathsAndOtherHostsAre404 the range-for over the URI initializer list starts the braces on the same line as the declaration. Each continuation line is then aligned far to the right under the opening brace, two URIs per line. The formatter probably wants a different layout. The declaration line breaks after the colon, and the braced list moves to its own indented block, packed up to the column limit. The test's behaviour stays exactly the same.

I keep the same eight URIs in the same order and only change the whitespace and line breaks. The loop body still calls server.respond and expects status 404 and reason "Not Found". No other code needs touching. The real check is that the formatter leaves the result untouched and the test still passes for every URI, including the trailing-slash, port and https cases.